The screen-density tests run several times under ctest at different scale factors. Nothing today checks that a requested scale actually took effect. If it silently doesn't, the "scaled" runs only repeat the unscaled one and pass without testing anything. Such a run should fail loudly instead.

The ScreenDensityTest cases, such as TheDiagramHasTheScreensPixelsAndOnePixelLines, check drawing against whatever devicePixelRatio the primary screen reports. The scale is probably requested through QT_SCALE_FACTOR in the ctest setup, but no test compares what was asked with what the screen reports. If the variable is dropped, ignored or overridden, every case still passes at ratio 1, and the scaled runs give false confidence. I'd rather not make the existing tests read the environment themselves. A single dedicated check keeps the failure clear: it names the cause instead of showing up as a confusing pixel mismatch.

The new test reads QT_SCALE_FACTOR with qgetenv. An empty value means the unscaled run, so the expected ratio is 1.0. Otherwise it parses the value with toDouble and compares it with QGuiApplication::primaryScreen()->devicePixelRatio(). An exact EXPECT_EQ on qreal should be fine for the factors we are likely to use, such as 1.5 or 2, because those values are exactly representable. A garbage value parses to 0 and fails, which is the right outcome. The ctest registration probably needs a look to confirm it really sets this variable for each run.